When one folder of an already-scanned drive is walked again, path exclusions are matched against paths counted from that folder rather than from the drive. Patterns that left entries out of the drive's full scan then fail to match. A folder rescan must leave out exactly what the drive's scan left out.

Today ApplyExcludes builds the relative path that path patterns are matched against. It climbs from the folder through parent links until it reaches top. For a walk of a whole drive, top is the drive, so patterns see drive-relative paths. When a walk starts at a folder inside the drive, top is that folder. The chain then stops too early, and a pattern like "a/b/cache" never matches "b/cache". I want the caller to be able to name where pattern paths begin, independently of where the walk starts.

So I'm giving the engine a separate exclude base, set through a setter next to SetExcludes. It is null by default. ApplyExcludes falls back to top when the base is unset, so full-drive walks keep their current behaviour. Another option is to rewrite or prefix the patterns per rescan. That would duplicate the encoding logic, so I'm not doing it. The base must be an ancestor of the walked folder, otherwise the climb runs up to the root. The caller that rescans folders, probably the replacement path, will need to pass the drive. A test should rescan a subfolder with a drive-relative pattern and check that the excluded entry stays out.